When a market gain list download fails because the file could not be written on this computer, the accessor callers use has a vague name, and the error text does not say plainly which local step failed. Callers should clearly tell a full or failing local disk apart from a server problem.

In this file, downloadMarketGainListNow fills the failure flag of GainListDownload from request->failedHere(), and MarketInfoRun::failedHere asks each finished list request the same thing. Across the HTTP layer, that name reads like "something went wrong somewhere here" rather than what it really flags: the download file could not be created or written. The transfer code is also changing its messages to "Failed to create the download file: …" or "Failed to write the download file: …". To match, the accessor becomes localWriteFailed on HttpRequest and TransferOutcome, and every caller has to follow.

Here that is only two call sites, and the meaning does not change. A failed write still clears out.file, and MarketInfoRun::failedHere still counts only finished requests, together with storeFailure_. I leave MarketInfoRun's own failedHere name alone, because it also covers store failures, not just download writes. ReferenceUpdate's failed block needs the same rename. The other places that used the old accessor still need a look. Tests should check that a download whose destination cannot be written reports localWriteFailed and an empty file, and that a server error does not set it.